When SQLite refuses a statement, users see its raw English message with the SQL text glued underneath. Examples are an unknown table, a constraint violation or a bad bind. This happens in the statement wrapper, the import store and the SQL form. Everywhere else the program speaks German. Failures should instead open with a German sentence that says what kind of thing went wrong. The engine's message and the statement should follow as labelled detail, and every place that reports database failures should use the same layout.

In SqliteStatement, the errors come out inconsistently. A prepare failure throws the sqlite3_errmsg text, then a newline, then the SQL. A step failure does the same with m_sql. A bind failure throws only the bare engine message and drops the statement entirely. ImportStore builds the same "message, newline, sql" strings in std::string, and the SQL form shows lastError().text() as it is. Each site formats its own text, so no site can tell the user in German what category of failure happened. The category lives in the SQLite result code, and none of the sites passes it along.

I want one shared helper, sqlFailureMessage, in data/SqlFailure.h. It takes the extended error code, the engine message and the statement, and returns three lines. The first is a German sentence chosen by the code. The second is "Meldung der Datenbank: " plus the engine text, and the third is "Anweisung: " plus the SQL. Prepare and step pass sqlite3_extended_errcode(m_db). Bind passes rc directly, because that is the code the bind call returned, and it also gains m_sql so the statement appears in its output too. The helper probably reduces the code to its primary part so that the extended constraint codes map together. Having one helper keeps the import store and the form consistent with the statement wrapper. A test should run a query on a missing table and a foreign-key violation, then check all three lines exactly.